When a shader setter such as SetMatrix or SetVector4 fails, for example because it is called on a texture parameter, it fails again every frame and prints the same failure line each time. This floods the log. Each kind of setter failure should be reported only once per shader.

Today each typed setter on zD3D9Shader calls z_printf directly when the effect call fails. SetMatrix, SetFour (used by SetVector4) and SetFloat fail when there is no value slot but the parameter handle is valid. SetBool, SetInt and SetTexture fail when the effect's SetInts or SetTexture returns false. A render loop calls these setters every frame, so a misbound parameter repeats its message on every frame. The failure is a property of the shader and its parameter, so it does not go away on later frames.

I want one gate per shader. A small bitmask member, zeroed in the constructor, with one bit per setter kind, guarded by a helper that prints and sets the bit. I prefer this to a static or global flag, because a second shader with its own fault should still get reported. I also prefer it to per-parameter tracking, which would cost more state for little gain. The test should call SetMatrix and SetVector4 on a texture parameter over several frames, then require a count of exactly one for each message, not just that the message appears.